When a service is stopping, a backup only notices the stop between files. A single large file keeps being copied to the end even though the store will be thrown away. A stop should end the backup promptly, even in the middle of a long file.

Today the stop check is asked only between files and between entries of a playback. So BackupFile reads a big file block by block through to its end before the walk looks at the check again. The header comment on SetStopCheck says exactly this: nothing ever stops in the middle of a file. For playback that rule stays, because a half-restored file is worse than finishing it. For a backup it is pointless. A stopped backup's store is killed afterwards ("the part written was removed"), so nothing written past the stop point has any value.

The fix is to ask the check inside BackupFile's read loop before each block. On a stop it sets last_backup_.stopped and raises out, the same way the between-files stop ends. The caller already kills the work file when counts.stopped is set, so that path needs no change. Here I only reword the comment on SetStopCheck so the contract reads correctly. Playback still stops only between files and entries. A backup can now stop between files or inside the file it is copying, and the counts still say `stopped`. A test should request a stop while a large file is being copied and check that the store ends up not written.